The per-thread last error leaves gaps. Astrel failing because every stage handle is taken, and ReleaseAstrel given a handle that is not in use, fail silently. IsStopByLimit cannot tell "not at a limit" apart from an axis the stage lacks. A caller also has no way to reset the error before a sequence of calls. These cases should report clear codes and messages, and the error should be clearable.

Today Astrel returns the no-handle value without noting anything, and ReleaseAstrel releases whatever it is given. A caller reading AstrelLastError afterwards therefore sees a stale or empty state. I want both to record a failure: ASTREL_ERROR_NO_HANDLE with "all ten stage handles are taken", and ASTREL_ERROR_BAD_ARGUMENT with "the handle is not one in use". EndCall always formats "op on port: detail", which reads badly for Astrel because it has no port. So an empty port should give "op: detail". ReleaseAstrel can name "handle N" through PortName. IsStopByLimitEx needs its own bad-argument note naming the missing axis. That makes the no-axis case distinguishable from a controller that cannot tell limits, which answers 1 with *atLimit 0.

The table test should pin the exact texts. For IsStopByLimitEx, use a CP-500 stage asked about axis 2. The Astrel row calls Astrel eleven times, so the fixture's cleanup probably has to release those handles; that still needs a look. The per-thread test should also check that AstrelClearLastError resets the code to ASTREL_OK and that AstrelLastErrorText then reports length 0.